The window-object flags for border, disabled, selected, drop acceptance, own window, support object and so on live as separate booleans. Each must be copied, read and written one at a time, in step with the record's two flag words. Keep them as one stored word so that copying, reading and writing are one step each, without changing the record format.

Today ZafWindowObject keeps sixteen separate bool members such as bordered, disabled, selected, acceptDrop, ownWindow and supportObject. ReadFrom unpacks the attribute word and the drag word into them one line at a time, and Write probably packs them back the same way. Subclasses such as ZafFrameButton assign to these members directly. In ApplyFrameAttributes it forces supportObject on and ownWindow, bordered, acceptDrop, disabled and selected off. Once the members fold into a single storedFlags word, with the attribute bits in the low half and the drag bits shifted into the high half, those direct assignments no longer compile.

I'll route every one of them through SetFlagTo with the matching StoredFlag bit, and leave the other settings such as regionType and allowDefault as they are. The frame button's Set overrides in the header need the same treatment, and any other subclass that touches the old members probably needs it too. A test should build a frame button and check that support object is set and that the other five flags read false. It should also confirm that a written record reads back with the same attribute and drag words.